Every Krylov evolution step searches for its step length starting from the full remaining interval and halving from there. When the accepted step is much shorter than that interval, each step pays for many error-bound evaluations to get back down to a length close to the previous one. The search should start from the previous step's length and move up or down from it, so that steps of similar length cost fewer evaluations. The result should still be the longest passing length up to the limit.

Right now longest_step checks the limit, and if that fails it halves from the limit until a length passes. Then it runs kStepBisections bisections between that length and the last failing one. Step lengths from one step to the next are usually close, so starting each search at the remaining interval wastes halvings. I'll pass a guess, the previous step's length, which the evolver keeps in a new member that starts at 0. A guess that is not positive or not below the limit falls back to the limit, so the first step behaves as before. If the guess passes, I double it, capped at the limit, and return the limit if the limit passes. Otherwise the first failing double becomes the upper bracket. If the guess fails, I halve it as before and return 0 when it underflows. The bisections stay the same.

The failure test uses !(bound <= tolerance) so that a NaN counts as failing. The header comment needs updating. The guess changes which bracket the search finds, so results can change slightly. The memory-limit "accepted" test probably relied on the old path with a time of 1.0 and will likely need a shorter time, such as 1e-4, to still pass. Tests should check that guesses above, below and at the limit all give passing steps, and that a guess of 0 behaves like the old search.